The header that reads paa and sax arguments mixes concerns. Besides reading `ts` into doubles, it declares the 32-bit integer argument, its reader and caster, and the helper that clears or re-raises a pending Python error. The buffer reader also fills an `InputSeries` directly. I want the series conversion to cover only `ts`, with integer reading and error handling each standing on their own, so that each piece can be reasoned about and reused separately. Callers must see no change in what they can pass or in what is raised.

Right now this header declares `Int32Argument` with its pybind11 `type_caster`, `load_int32` and `clear_or_raise` next to `load_series`. Its opening comment talks about "the arguments of paa and sax" as a whole. In the source file, `load_int32` reads as the library reads a C int: never from a float, through `__index__`, with `int()` as a second try, and refusing values outside 32 bits. It shares the file-local `fatal_error_pending` with the series code. `read_buffer` in the buffer-format code takes the series and calls `borrow` or `defer` itself, so it knows about `InputSeries`.

I plan to move the integer argument, its caster and `load_int32` into an integer-arguments header that the bindings file includes. `clear_or_raise` and its fatal-error test go to a small python-errors header that both the conversion and buffer-format sources include. `read_buffer` will return an optional `NumericBuffer` holding the view, the count and an optional widening function. `load_series` then decides between `borrow` and `defer`, depending on whether `widen` is set. Writing it this way keeps buffer parsing free of series ownership. I will narrow the header comment to `ts` alone.

Behaviour must not move, so the key point is that the integer logic travels unchanged. Tests should pin down that floats are refused, values just outside the 32-bit range are refused, `__index__` and `int()` objects are accepted, and an interrupt or MemoryError still propagates. For buffers, a native aligned double array should still be borrowed, and other formats widened. In `guarded_input` I will call `materialise` only when something is pending. Whether that guard is needed for a borrowed series still needs a look.